The quick-settings profile list and the basic page each keep their own local aliases for string resource IDs (default settings, printer defaults, warning caption, profiles caption, name-needed message). These aliases duplicate IDs that already exist. One file mixes them with raw IDs in the same call, so a reader has to map each alias back to its resource. Two files also define overlapping aliases independently, which invites drift. The code should refer to the string resources directly and consistently, with no change in which strings are loaded or shown.

In the profile-list file, an anonymous-namespace enum of UINT values gives five resource IDs second names. kDefaultProfileString is IDS_DEFAULT_SETTINGS, kPrinterDefaultsString is IDS_PRINTER_DEFAULTS, kWarningCaption is IDS_WARNING, kProfilesCaption is IDS_PROFILES_CAPTION and kNameNeededMessage is IDS_PROFILE_NAME_NEEDED. Call sites mix the two styles. For example, ShowMessageById gets IDS_PROFILE_CHOOSE as the message and kProfilesCaption as the caption. The basic page has its own enum that repeats kPrinterDefaultsString and kWarningCaption. The aliases add no type safety, because they are plain UINT enumerators with the same values. They only add indirection, and the same alias names exist in two places that could drift apart.

I plan to delete both enums and use the IDS_ constants at every use. Each enumerator is set straight from a resource ID, so the values passed to LoadStringW, LoadPageString, IsPageString and ShowMessageById stay identical. Behaviour does not change. Another option would be one shared header of aliases. That keeps the indirection and adds a dependency, while the resource header already gives every ID a name. Going direct also matches the file's existing habit of passing IDS_PROFILES_FULL, IDS_PROFILE_REPLACE and the like directly. I keep kCombo and kTextChars, since those are control IDs and a buffer size, not string aliases. The int enum on the basic page (kPicture and its neighbours) is also for control IDs and stays.

One thing to check is types. The enum was declared with an underlying type of UINT, so the enumerators converted to UINT implicitly. I still need to confirm that IDS_ macros from the resource header convert cleanly to the parameter types of ShowMessageById, IsPageString and LoadPageString. They are probably integer literals, so this is fine. LoadStringW takes a UINT, which a literal satisfies. I also need to make sure every use goes. That covers ReadEnglishDefaultsName, ShownName, LoadDriverDefaults, Chosen, Save, Delete, Typed and ComboCommand in the list file, and Refresh and KeepPageForCopies on the basic page. If any reference is missed the build fails, which is a good safety net. Other translation units may use these same alias names with their own local definitions. Those are separate and unaffected, but they are worth a look for consistency.

Some semantics need care. In ReadEnglishDefaultsName, the English library's IDS_DEFAULT_SETTINGS string is compared against the page's own IDS_DEFAULT_SETTINGS, and it is stored only when name[0] is non-empty and the two differ. That logic stays as it is. The Typed handler's storable check still excludes the printer-defaults name and the untitled name. Chosen still disables the delete button when the chosen name is the printer-defaults string. The message and caption arguments in each ShowMessageById call must not be swapped. Getting that order wrong would compile and go unnoticed, so I keep the message ID first and the caption ID second each time.

The work touches only the two source files. The resource header and .rc file do not need changes, because every IDS_ name used already exists there.

As for tests, the build itself is the main check. Behaviour should match exactly. A test worth pinning down is that saving with an empty name shows the name-needed text under the warning caption, and that a failed load, save or remove shows the unreadable message under the profiles caption. Another should confirm that picking the printer-defaults profile disables delete, and that the combo disables the buttons when the selection is the default-settings name. On a localized build, a profile stored under the English defaults name should still display as the localized default-settings string.